The "Bankalara Verilen Çekler" printout breaks when cheques went to many banks. The per-bank, per-currency totals at the end of the report all sit in one block that cannot split across pages, so a long list runs past the bottom of the paper and the lower lines are lost or printed outside the printable area. The totals should continue onto as many pages as they need. Each line should stay whole and inside the page, and the "VERİLDİĞİ BANKA / PARA BİRİMİ / TUTARI" headings should repeat at the top of every page the totals reach.

Today `bankaRaporuLayout` takes the number of total lines and builds the whole summary as a single Summary band. Its height is computed as `top + headingHeight + kSummaryRow * summaryRows + 2`. It holds the four heading memos and then, for each row, three memos bound to a dataset of its own, named `bankaToplam1`, `bankaToplam2` and so on by `bankSummaryDataset`. On the form side, `printout()` builds one single-row `MemoryDataset` per grid record into `m_printRows` and registers each under that generated name. The summary therefore grows linearly with the number of banks and currencies, and a band is placed as one piece. Once it is taller than the space left, and in the end taller than a page, there is nowhere for it to go, so lines land below the bottom margin.

The fix is to stop treating the totals as one fixed block and let the report engine flow them like any list. The headings become a MasterHeader band of height `top + headingHeight`. The rows become a MasterData band of height `kSummaryRow`, driven by one dataset that holds all the total lines, with three memos at y = 0. The engine then breaks between rows by itself. My understanding is that it reprints a master header at the top of each page its data band continues onto. I still need to check that in the band engine rather than assume it. Stretching the Summary band or splitting it by hand across pages would mean copying the paging logic into the layout, and the data-band route already exists.

That has a knock-on effect on the cheque list. `addColumns` gives it a ColumnHeader band, and column headers probably print at the top of every page. On the pages that carry only totals, those cheque headings would stand over lines that are not cheques. So after `addColumns` I retype any ColumnHeader band to MasterHeader, so the list's headings belong to the list's own data band alone. I need to confirm that the cheque rows are a MasterData band the header attaches to, and that the first page still looks as before.

Outside the layout, the signature loses its row count and `bankSummaryDataset` goes away, so its declaration in the header must go too. A name for the single totals dataset has to be declared there next to `kBankTitleDataset`. In `TbankaraporF`, `m_printRows` turns into one `MemoryDataset` member, `m_printTotals`, with the columns `ciro_firma`, `para_birimi` and `cektutari`. `printout()` collects the rows into a vector, calls `setRows` and registers the dataset under the new name. The amount stays formatted with `kAmountFormat`, as the grid shows it. The heading memos keep their names, and the row memos get fixed names since there is only one set of them now.

Edge cases: with no grid records the data band prints nothing. I should check whether the engine still prints the heading band over an empty dataset, since the old Summary band always drew the headings. The old band also added 2 mm of slack below the last row, and that slack goes away. A row must never be cut in half across a page boundary, which the engine should ensure by placing whole bands.

The existing `printout` test, which reads the headings followed by the bank, currency and amount texts in order, should still pass unchanged. A new test should create many banks, 90 for instance, and check that the report takes at least three pages. It should check that every item lies inside the paper less the margin, at the bottom and on the right, and that the totals read under the headings across all pages add up to exactly one line per bank, in order and with the right amounts. It should also check that the headings appear on at least two pages. Optionally it can write a PDF for a visual check.